There is no way today to point a single game at a different world-table server for just that session without editing the settings file. A player testing a local scoreboard, or a harness running the headless runner, needs to name a server when the game starts. The choice should override the settings' [world] server for that run only and never be saved. It should accept only http:// or https:// addresses. Anything else should be refused with a clear reason, and hostile text should be echoed back without terminal escapes.

The command-line reader takes its options from a hand-written table and applies each one in Apply. Today that ends with --delay. The settings side is gaining a [world] section with a Url setting type, and IsWorldAddress decides what a server address may be. I want the command line to go through that same check rather than grow its own. Then the file and the flag can never disagree about what is allowed, and the refusal can say why. Apply formats the failure as "bad --world-server '<printable value>': " plus the reason from IsWorldAddress. It quotes the value through Printable, so an escape byte comes back as '?'. On success it copies the value into run.worldServer. That copy is only sound because IsWorldAddress bounds the length by kWorldAddressBytes, which is worth confirming.

The option also needs a row in kOptionTable and a line in the hand-written synopsis. The existing synopsis test checks that every table row is named there. The headless runner should build its settings even when no settings file is given and only the flag is. It then lays the run's server over the file's through SettingsForRun without keeping it.

The test should pin down several cases. With no option, the server is empty. Both the separate and the "=" forms are accepted. A missing value gets the generic "needs a value" error. An empty value gives "no address". A missing scheme is refused. A space is refused. An ESC byte is shown as '?'. "https://" with nothing after it is refused. One address exactly kWorldAddressBytes past "http://" must fail. Only its "': too long" suffix is asserted, because the echoed value is long.